The closing run report counts only drawn frames. A frame can be drawn without a new camera picture, and pictures arriving faster than the loop runs are never shown. So the report cannot tell how many camera pictures actually reached the screen, or at what rate. Add that count and rate to the end-of-run figures and to the closing line.

Today RunFigures counts frames through frameDrawn and treats idle as not drawing. Its Summary carries the frame count, seconds, frames per second, the worst whole second and the frame time 95th percentile, and describe turns these into the closing line. The video picture is a separate stream. frameStarted uploads a camera image only when one is ready, so drawn frames overstate how often the picture changed. I would rather count shown pictures directly than infer them from frames, because the two can drift apart in either direction. I need a plain counter, pictureShown, called right after uploadFrame in frameStarted. I put the call there and not after the tuning overlay upload, so that one camera picture counts once.

In summary, the picture rate follows the frame rate: pictures over seconds, and 0 when no time has passed. Pictures need no per-second bookkeeping. describe always appends the count and rate, even for an empty run, so the closing line has a fixed ending. The tests should pin the exact text for an empty run, a short run with every other frame getting a picture, and a hand-filled Summary.